A sparse model file, with a huge apparent size but few real bytes, is still handed to the contained import, which reads its holes as zeros until it runs out of memory. Such a file should be refused up front with the usual one-line "needs more than … of memory" answer.

Today importContained works out the budget from the file's real bytes plus its folder's. It then runs precheckSource and readTriangles inside runContained under importLimitsFor(budget). A sparse file's apparent st_size can be far above the memory limit. Because Assimp holds a model file whole, such a file can never succeed. We still fork a child and let it chew through zeros until it is stopped for memory. I want to compute the limits once, before forking. If size is greater than limits.memoryBytes, I refuse at once, close source.fd on that path, and pass the same limits to runContained. A size exactly equal to the limit still goes through.

The refusal should read exactly like the child's out-of-memory answer. So I factor that string into one function that both runContained and the early check use, rather than copying it. In the hostile-files test, the mebibyte figure depends on the computed limits, so I only pin "needs more than". I also grow sparse.stl to 536870934 bytes. That is 84 plus 50 bytes for each of the 10737417 triangles, which probably keeps it consistent with the count it declares, so that size alone decides and it lands well above any plausible limit.